The main window now has an output frame with a device preset, a PCX kind, an output resolution, a black-and-white threshold and a "one DCX file" check box. Keyboard and screen-reader users cannot rely on it yet, and nothing checks that they can. Tab and Shift+Tab should pass through these controls in reading order. The threshold should take part only when the kind is black and white. Each control should have its own Alt letter, shown underlined only while Alt is held, with no letter shared. Every box should carry an accessible name and a description.

The keyboard test builds a list of the window's controls in `controls()`. That list now stops at the save options, `PushButton2` and `ProgressBar1`. The Tab-chain rows are keyed only by method and by whether results go into a folder. So the new frame's controls are outside every check: where focus lands after `Option6`/`PushButton7`, which Alt letters reach them, and what a screen reader announces. The window's `readingOrder()` puts `Combo_Device`, `Combo_Kind`, `Combo_OutputResolution`, `Spin_Threshold` and `Check_Dcx` between the save options and `PushButton2`. The test should hold the window to that order.

In `controls()` I put `Frame6`, its labels and its boxes before `PushButton2`, so `focusedControl` can name them. The Tab chain depends on more than method and save target now. The threshold spin box is disabled while the kind is 24-bit colour, and the form tests expect that at startup. So I add a `kind` column and set it with `Combo_Kind->setCurrentText` in every row. The folder row keeps "24-bit colour", and its chain runs from `PushButton7` through device, kind and output resolution to `Check_Dcx`. The GflAx row switches to "Black and white (1 bit)", and its chain gains `Spin_Threshold` between resolution and the DCX box. I could have added a separate row for the threshold. Tying it to the existing rows keeps the table small and still covers both states.

For mnemonics, the window's keyboard setup makes the four labels buddies of their boxes and gives `Check_Dcx` the letter O. A data-driven test presses Alt with D, K, R, T and O from `PushButton8`. It expects focus on the box, or the check box ticked for O. The check box is pressed as if clicked, so I use `QTRY_VERIFY` rather than reading its state at once. The kind is set to black and white first; otherwise the disabled spin box could not take the focus. The same test collects every letter in the window: `shortcut()` of each `QAbstractButton` that has one, and the letter after the first ampersand in each `QLabel`'s text, upper-cased. It then checks that there are no duplicates and that the letter under test is among them. One edge case: a label with a literal "&&" would be misread by the first-ampersand scan. That needs a look, though probably no label has one.

Underlining only while Alt is held is something I can only pin down from pixels. I grab `Label_Device` and compare it with a plain `QLabel` reading "Device:" at the same geometry inside `Frame6`. Then I check that the grab differs while Alt is pressed and matches again after release. This depends on the label hiding its underline by default. If a style draws it always, the first comparison fails, which is exactly the regression I want caught.

For accessibility I extend the name checks with a table of pairs: each box by a spoken name, the combo's line edit as well, and the frame and the kind label by their captions. Every box must also have a non-empty description; the frame and labels are skipped for that. I need `QAbstractButton` and `QSpinBox` includes for the new code.

The tests should pin down the two Tab chains exactly, in both directions. They should also pin down each Alt letter's target, the uniqueness of all letters, the Alt-only underline, and the names and descriptions. That way a later reshuffle of the frame cannot quietly break keyboard or screen-reader use.